This benchmark program builds its own synthetic database before it measures anything. The relevé file, the chained species file and a dictionary are all generated by private code inside the benchmark's source file, and another benchmark writes the same kind of data. As a result the generator, its constants and the naming scheme are duplicated, and the copies can drift apart, so the benchmarks could end up measuring different data. The wanted outcome is that this benchmark relies on a single shared generator for the database and the dictionary. Its behaviour and its checks should stay unchanged.

Right now the benchmark's anonymous namespace holds a complete data generator. It contains the constants kReleves (100000), kSpeciesPerReleve (30) and kNames (3000), a padding helper called field, a speciesName helper that produces "Synonymus " or "Speciesname " followed by a five-digit zero-padded number, and writeDatabase. That function writes a 256-byte header plus one 256-byte record per relevé, and a species file made of 512-byte blocks holding 12 entries of 42 bytes each, chained through a six-character next-block number at offset 504. Further down, main builds the dictionary inline. It writes 10000 lines: lines for numbers below kNames map a synonym name, and the rest map "Nomen n", each to the species name. Then it writes the result to big.dic through a local QFile.

The comment on writeDatabase says the layout is "as the extraction benchmark writes them". So the same format lives in at least two places. That is the real problem. If one copy changes the record offsets, the RNG seed 7 or the code table, the two benchmarks stop measuring comparable data and no one notices.

My fix is to move the generator into a shared header, generateddatabase.h, with its contents in a Zelkor::Bench namespace. This file then includes that header and adds `using namespace Zelkor::Bench`. It keeps calling writeDatabase(zki, zkd), since that call site is unchanged, and it keeps comparing ws.recordCount() against kReleves. Both names now have to come from the shared header. The inline dictionary block becomes a call to a shared writeDictionary(path) that returns bool. I prefer this over keeping a copy that only reuses speciesName, because the dictionary contents are tied to kNames and the synonym naming, so they belong with the generator. Since the local QFile df no longer exists, setDictionary gets the path string dicFile instead of df.fileName().

The shared writeDictionary has to produce exactly the bytes this file produces today. That means the same 10000 lines, the same "," separator, the same "\r\n" endings, and the same split at kNames. Otherwise the benchmark numbers shift. The same holds for writeDatabase: the seed, the distribution range, the code table {"+ ", "1 ", "2 ", "r ", "23", "3 "}, and the rule that the next-block field is 0 on the last block all have to move over unchanged. The failure path stays the same: if writing the dictionary fails, main returns 1 without a message, as it does today. The ms helper stays local, and the <random> and <QFile> includes may now be unused here. I'll leave them for now and check later.

Other changes needed: the extraction benchmark should switch to the same header and drop its own copy. The build setup for the benchmarks must make generateddatabase.h reachable from both targets. Because the helpers will live in a header shared by several translation units, they probably need to be inline or in an anonymous namespace there to avoid duplicate symbols if the header is ever included twice in one link.

For verification, the check that matters is that the generated files are byte-identical to what the old code produced. A simple hash comparison of the .zki, .zkd and .dic outputs before and after the move would pin that down. The benchmark's own check that recordCount equals kReleves should also still pass, and the dictionary should still load through setDictionary without producing messages in the ScriptedUserInterface.